The benchmark program always runs both scenarios, the 2 MiB allcode plus bootloader download and the 2 MiB dump, and there is no way to pick one. When only one figure is wanted, the other is slow wasted time. It should be possible to run just the download or just the dump from the command line, with no argument still running both.

Today main builds a temporary directory, then runs two unconditional blocks. The first builds an image, writes it to disk and reports the download timing. The second seeds a generator, simulates at 115200 baud and reports the dump timing. Each ANDs its result into good. argc is only silenced with a void cast, and argv is ignored. The simplest route that fits the existing shape is to read argv[1] into a string, empty when there is no argument, and guard each block on "empty or matches its name". The literal names are "download" and "dump", and the comment should say so. I am not adding a flag parser, since one optional positional word is enough. Once argc is actually used, the void cast goes.

Edge cases: an unknown word runs neither block, and the exit code is still 0 because good stays true. I leave that as is for now. The temp directory is still created and removed either way. To check this, run with no argument, with "download" and with "dump", and confirm each prints only its own report line and returns 0 on success.